Text editors opened over a window have no way to get a platform edit control, so on Windows they cannot sit on a real native edit box. The root pane should hand out a new native edit control on request, owned by the caller. Platforms that have no such control should answer with nothing, so that editors can fall back.

Today RootPane gives a text editor no way to reach the platform's editing machinery. The pane can invalidate, capture and drop focus, but nothing creates an edit control that belongs to the window. I am adding a virtual factory, NewTextField, on RootPane. The base returns nullptr, meaning the platform has none, which keeps every existing binding compiling and working unchanged. RootPane only needs a forward declaration of NativeTextField, not its full definition. Win32NativePane overrides it to return a new Win32TextField, so that file now includes the Win32 text field header. Ownership passes to the caller, which is why this is a plain factory and not a member the pane holds.

The test root pane also overrides it to return a FakeTextField registered in a FakeTextFields collection. Destroying the window destroys any fields still open, but only after the tree has closed, the same order in which the platform destroys child windows. Tests should check that order, check that a root without an override yields null, and check that fields the caller deletes are not torn down twice.